The castle1 load comparison against the peer engine is misleading. Our LoadBSP is timed over repeated loads in one process, and the peer's counterpart loads the .pk3 through its null driver, so it never uploads a texture to GL. I want a fair first-load comparison instead. Each side should load castle1 once in a fresh process, on the same software OpenGL renderer, with the median taken over several runs. I also want a second peer figure in which the peer additionally loads the image files that only our loader reads. That way the gap can be split between extra work and slower work.

Today the file times LoadBsp for castle1 over 5 iterations in one process. Behind LEVEL_BENCH_PEER, PeerLoadBsp opens the packed .pk3 with the peer's loader and calls LoadAndDropLevel 5 times. That function gets the mesh, counts the driver's textures, then removes the mesh and all textures. The peer device runs on EDT_NULL, so images are decoded but never reach a GL context. Ours compiles GLSL programs and uploads colour maps, normal maps and lightmaps. After the first iteration, both sides also run with warm file caches and allocators. The two numbers therefore measure different things, and neither is what a player sees on a cold level load.

A fresh process per load is the only reliable way to get a true first load. Dropping textures in-process, as the peer loop does, leaves driver state, shader caches and our own global texture list warm. I plan to have the benchmark binary re-run itself through popen with a child mode (--first-load ours|peer|peer-with-ours, plus the archive path). The child loads castle1 once and prints one line in the form "first load <ms> ms, <n> textures, renderer <name>". The parent parses it with sscanf and uses %n to capture the renderer string. The clock starts after the context or device exists, so window and context creation stays out of both figures. The child mode has to be handled before benchmark::Initialize sees the arguments. That means this file needs its own main, and the build probably links a benchmark main library that must be dropped for this target.

On the peer side, OpenLevelArchive switches to EDT_OPENGL with a small window and fails if there is no video driver. A Renderer helper reports GL_RENDERER so the label can show that both sides ran on the same renderer. LoadLevel replaces LoadAndDropLevel and takes a list of extra texture paths to fetch through the driver. The OpenGL driver needs an X display, so the peer sides run only when DISPLAY is set and the .pk3 could be built. Without them the label says the peer was not run, and only ours is reported.

The extra list should approximate what our load reads and the peer's does not. That covers notex.jpg and its _NRM, and a _NRM for each level texture that exists on disk, using .tga under /alpha/. Caulk, sky and noshader textures are skipped, and duplicates are dropped. It also covers the lm_%04d.jpg images up to the first missing one, because the peer builds its lightmaps from the lightmap lump instead. This mirrors our loader's rules by hand, so it still needs checking against what LoadLevel actually opens.

The run is kRuns = 7. Each round runs every side in turn, so slow drift on the machine hits all sides alike, and each side reports its median. Any child that fails or prints no parsable line skips the whole benchmark with an error that names the side, rather than reporting a partial median. Child stderr is discarded so log noise cannot break parsing, although a nonzero exit still counts as a failure. The benchmark runs one iteration, because all of its runs happen inside that iteration.

To test this, running the child mode for ours by hand should print exactly one well-formed line with a nonzero texture count. The counters ours_ms, peer_ms and peer_with_ours_ms should appear along with their _textures and runs. The peer_with_ours texture count should exceed peer's by the length of the extra list. Without DISPLAY, only ours should be reported, and the label should explain why.